Loading a GWAS summary-statistics file into its chromosome/position/p-value triplet is slow on large inputs. Every data row is read, split and parsed one after another on a single thread, while the rest of the program already has a process-wide thread pool standing idle. Files with millions of rows make this load a noticeable wait. Loading should use the available cores. The results must stay exactly as they are now: the same rows kept or skipped, in file order, the same chromosome numbering by first appearance, and the same failures for unreadable or non-UTF-8 input.

Right now `load_gwas_triplet` reads the header, finds the chrom, pos and p-value columns, and then loops on `next_line(raw)`. For each line it calls `prepare`, skips empty and `#` lines, and cuts off the first `need + 1` fields with `split_upto`. It then trims the fields and parses pos and p with `text::parse_f64`, keeping only a finite position and a p in (0, 1]. Chromosome texts are numbered through the `seen` map as they first appear, with a shortcut when a row has the same chromosome as the row before. All of this is serial, and the per-line work is almost pure CPU, so it is the part to spread out.

My plan is to pull data in large blocks of whole lines and cut each block into pieces at newlines. The pieces get parsed in parallel with `tbb::parallel_for` on the shared pool, and the results are merged in piece order on the calling thread. I need a new reader method on `BlockLines`. It has to take over any carry left behind by `next()` and whatever remains in `buf_` after the header, then keep filling until it holds at least the wanted bytes and a newline. The trailing partial line goes back into the carry. If the input ends, it returns what is left, even when that has no final newline. I'll use 16 MiB blocks and 256 KiB pieces, and each piece end moves forward to the next newline so that no line is ever split. One line longer than a piece simply makes a bigger piece.

I could make every worker write straight into the shared vectors with a concurrent map, but then keeping file order and first-appearance numbering would need locking or a second pass. Instead, each piece keeps its own small list of chromosome texts. It searches that list linearly, which is cheap since a piece rarely sees more than a few chromosomes, and it stores local indices plus pos and p vectors. During the serial merge I map each piece's texts through `seen`, in order. That gives exactly the ids the old loop assigned. The piece buffers are reused from block to block.

One thing moves out of the reader. With `next_line`, the per-line path probably checked UTF-8, and raw block reads skip that. So each piece checks every line with `ascii_only` and `text::utf8_valid` and sets a flag. The merge fails with "stream did not contain valid UTF-8" at the first flagged piece in file order. A read error thrown by the block reader gets turned into the same "failed to read <path>" failure. Rows from earlier pieces may already be appended when we fail, but since `fail` throws, that has no effect.

Profiling-style reasoning also points at `split_upto`: it calls `find` once per field, and fields are short. A plain byte loop that stops once `limit` fields are collected is cheaper. It has to keep the same contract: at most `limit` fields, the last one ending at the next delimiter or at the end of the line, and the whitespace delimiter still going through `gf::split_whitespace`. For `limit` of at least 1 the results match. Every call site here passes `need + 1`.

Tests should compare loader output against the serial behaviour on inputs that exercise the boundaries. That means many rows with interleaved and repeated chromosomes (checking id order), lines crossing both piece and block sizes, one line longer than a piece, and a file without a trailing newline. They should also cover comments, blank lines, CRLF handled through `prepare`, and rows with too few fields or bad pos/p. Invalid UTF-8 deep in the file should still give the UTF-8 error, and a header-only file should still give "No valid SNP rows after filtering". `split_upto` also deserves direct cases with fewer fields than the limit, exactly the limit, and more.